Creating a material means classifying its shader bindings. Today each creation path does this by passing a material description's srv_semantics and ub_semantics arrays into the role classifier by hand. I want one call that takes the material description and a pipeline and fills in both role arrays. It should need no live renderer, so it can be used and tested on its own.

Right now renderer_classify_binding_roles takes a GpuPipelineDesc and two raw role arrays. renderer_create_material calls it with the working pipeline and desc's arrays. renderer_create_material_from_asset calls it twice with pp and pd's arrays, once for the main pass and once for the shadow pass. The pipeline is not always the description's own: the plain creation path passes a modified copy, work. So the new entry point takes the MaterialDesc and the pipeline separately. I keep a RendererState parameter so that material calls look alike, but I mark it unused, so callers and tests can pass null and any thread can call it.

The new function only forwards to the existing classifier. It writes every slot: the first 16 SRV roles and 12 UB roles are overwritten, unknown buffers get MAT_SRV_EXTERNAL, unknown blocks get MAT_UB_NAMED, and the rest get 0. The header comment on the raw classifier needs updating to say this, and the header needs a forward declaration of MaterialDesc. All three call sites switch to the new call. The test should check several things. The roles must come from the pipeline that is passed in, not from desc->pipeline. Stale roles of 99 must be cleared to NONE. It must work with a null renderer.